The dialog sources no longer match the project's formatting style. Constructor initializer lists are broken across lines where they would fit on one, one-line accessor bodies are packed onto a single line, and some statements run past the column limit. The formatting should become consistent across the dialog sources so that automatic formatting leaves no noise in later diffs.

In the 7-code info dialog, the constructor puts the QDialog base and the FUi initializer on separate lines, even though together they fit within the column limit. The Edit1, Edit2 and Memo1 accessors are each written as a single-line function body. The other dialogs have the same problem: TfrmSelectCode, TfrmKeyWordSearch, TfrmChapterSearch and TfrmFavorites also have split initializer lists, and some connect calls, ternaries and brace lists run past roughly 100 columns. TfrmSelectCode also has switch cases crammed onto one line. The style the project applies appears to pack initializers greedily up to the limit, to give every function body its own lines, and to wrap long statements at argument boundaries.

I am reformatting by hand to match the formatter's output rather than changing the formatter settings, because the rest of the codebase probably already follows these rules. Nothing changes in behaviour. The member initializer order, the setupUi calls and the reject() → done(TDialogResult::Cancel) path all stay the same. The check is a clean build with the same behaviour, and a run of the formatter in check mode over these files that produces no changes.